The Send File dialog offers no way to choose which of this machine's addresses a DCC offer names. With several network interfaces the user cannot pick the right one. The dialog should list the machine's IPv4 addresses, network ones first and loopback last, remember the choice, and use it in the offer.

Today DccAddress only validates offers: it decides what may be taken automatically and classifies local or private addresses. DccController::announceAddress takes no argument, so the address an offer carries cannot come from the user's pick. The dialog needs a clean list to fill its combo box. QNetworkInterface probably returns IPv6, link-local and IPv4-mapped entries. A DCC offer carries a 32-bit IPv4 number, so only IPv4 makes sense. I put the filtering in a static helper next to the other address rules so it can be tested without a dialog.

The helper keeps anything toIPv4Address accepts, which collapses "::ffff:192.168.1.5" into "192.168.1.5". It drops 0.0.0.0 and duplicates, keeps network addresses in the order given, and puts loopback last. announceAddress then has to accept the chosen address. A unit test should pin down dropping ::1, fe80::1 and AnyIPv4, merging the mapped duplicate, and the final order. A dialog test should check that 127.0.0.1 comes last and that the choice is stored in lastInterface.